In the Qt front end, pressing F1 or Shift+F1 in a focused widget does nothing unless the program explicitly asked for that key, so context help never opens. Help keys should always reach the core, the same way Enter and the close keys do, so help works everywhere.

The event filter in QtWindow::eventFilter decides which key presses go to the core through window_.inputKey and which stay with the Qt widget. Today a key is forwarded only when the program registered it with window_.alerted, when it is a list-navigation key in a page-loaded (imm) list, when it is Enter, or when it is one of the close keys Esc, ShiftEsc or CtrlBreak. F1 and ShiftF1 fall into none of these groups, so the widget keeps them unless the program happens to have alerted on them, and the core's help handling never runs.

I'll treat help like the close keys: a helpKey flag for Key::F1 and Key::ShiftF1 that is ORed into the forwarding condition. I don't want to depend on window_.alerted, because programs probably don't register help keys, and widgets have no use for F1 anyway. The comment above the condition should also mention help keys. It is worth checking that inputKey really dispatches these codes to help. A test should confirm that F1 and ShiftF1 reach inputKey with no alert set, and that other unalerted keys still stay with the widget.